The field-processing tests check several things twice or in the wrong place. The header-block test expects the "Leveling Error Seleceted" line for one error rule, while the rule test checks it only once, separately. The closure test repeats totals that its report lines already pin. The unpaired back-sight case now sits with the shared rendering test, where it is checked as well. The four-readings test is padded by wrapped lines. I want each behaviour asserted in one place, next to the test that owns it, so that a change in behaviour fails one obvious test instead of several scattered ones.

Today `header_block_of_the_report` checks rows 1 to 4 of the workbook. Row 4 is the error-rule line, and its text depends on the control file, so under the default control the test only ever sees "4SQRT(k)". Meanwhile `permissible_error_lines_of_the_rule` already runs three control files (E4, E10, and YX with no error factor) but checks row 4 only once, for the YX case, and builds a whole extra `RunOf` to do it. The rule line belongs with the rule test. I will extend each case there with its expected suffix, "4SQRT(k)", "10SQRT(k)" and "SQRT(k)", and compare row 4 inside the loop against "Leveling Error Seleceted - " plus that suffix. The misspelling is the exact text the report writes, and this tidying leaves it as it is. The header test then keeps rows 1 to 3, and its comment points to where row 4 is now checked.

In the closure example I assert `closure.totalDistance` as 110.0 and `closure.misclose` as 0.0032 directly on the survey result. The next lines already pin both values through what the report shows: the misclose text "3.20 mm", and the adjusted minus calculated RL at row 11 equal to 0.0032 * 49 / 110. A wrong distance or misclose would break those. The direct field checks only tie the test to internal structure, so I drop them and keep the checks on the report.

`an_unpaired_back_sight_writes_no_record_of_another_set_up` builds a second set-up whose back sight is read once. It checks that only one level-data record is written, that the average back sight cell is empty, that the fall counts the back sight as 0 (1.1), and that one warning names line 7. The shared rendering test now covers this same situation in its own field file. It checks that the set-up has no record, that the fall at its row is 1.1, and that exactly one warning names that set-up's first line. Keeping both means two fixtures to update whenever the warning's line numbering changes, so I remove this one. The empty `kAveBs` cell is not re-asserted there. It probably follows from the missing pair, but I should confirm the rendering test or its snapshot still covers it before relying on that.

The four-readings test declares eight `ReadingLine` calls, each pair wrapped over two lines. I bind a local `read` to `&ReadingLine` so that each pair fits on one line. This works only while `ReadingLine` has a single overload. Every call passes all four arguments, so defaults are not an issue. The strings are unchanged, so the test's meaning is unchanged.

The other test files are being cleaned up in the same spirit. The CLI runner, the fail-each-operation loop and the workbook cell comparison move into shared test support. Nothing in this file depended on those helpers, so no includes change here.

For the tests themselves, the rule test must pin all three rule lines, including the no-factor "SQRT(k)", each next to its permissible-error text. The closure test must still fail if the misclose or the distance weighting drifts. After removing the unpaired back-sight test, I want to make sure the rendering test's warning line and fall assertions actually run against a set-up with a single back sight, so that coverage really moves and is not lost.